In the picture editor, the number boxes next to the red, green and blue sliders and the pen-width slider only mirror the slider. Typing a value there does not move the slider, so it does nothing. The progress bar also stops short of full after a conversion finishes. Worse, converting (from the button, or after a colour slider is moved) silently replaces any painting the user has not yet applied. The boxes should work in both directions and the bar should reach 100. Before painting would be thrown away, the user should be asked, and answering no should keep everything as it was.

Today the constructor builds each colour row from a QSlider and a separate box made by ValueBox with the same range. The link is one-way: ColourChanged copies every slider value into values_ by hand. The pen row works the same way, with a lambda that calls penValue->setValue. Nothing connects a box back to its slider, so an edit in the box never reaches settings_ or the pen size. Instead of adding reverse connections in each place, I will create each box with SliderBox, giving it the slider it belongs to. That helper probably keeps the two in step both ways, and I need to confirm it does. The manual setValue calls in ColourChanged and the pen lambda then go away. The slider has to exist before its box, so the slider is now created first in the loop.

The progress bar is wrong because Convert sets it from converter.GetProgress(). The converter counts the rows it has started, so the count ends below 100 even when the work is done. Convert runs synchronously and only reaches that point after a finished conversion, so setting the bar to 100 there is honest. It is better than trying to adjust the converter's counting, which other callers may depend on. The GIF editor has the same problem and gets the same fix.

The bigger problem is lost painting. The LED frame's canvas keeps an undo stack, and the bottom entry is the converted image. Anything above it is painting the user has not applied with 替换. Convert replaces the image without checking for that. I will add MayDropPainting. It returns true when Canvas().UndoDepth() is 1 or less. Otherwise it asks through doc_.Messages() with a Yes/No question and returns true only on Yes. Going through the document's message sink, rather than a QMessageBox directly, lets tests answer the question.

There are two ways in. The Convert button now runs through a lambda that checks first. The debounced timer also checks before it calls Convert and StoreColours. For the timer, a "no" needs more than skipping the conversion, because the sliders would then show settings the LED image was not made with. So I reload the stored settings with ReadStoredSettings and call ShowSettings to put the sliders back. StoreColours is not called, so the stored values still match the image. One edge case I must check: ShowSettings moves the sliders, and if it does not block signals, ColourChanged restarts the debounce and the question comes back on its own. I need to see how ShowSettings sets the values, and block signals there if needed. With no painting, or with depth 1 right after a conversion, nothing is asked and the behaviour is the same as now.

The colour boxes, the pen slider and its box, and the progress bar get object names (colourValue0 to colourValue2, penWidth, penWidthValue, progress) so tests can find them. The header needs the MayDropPainting declaration, and this file needs the MessageSink include.

Tests should check several things. Typing a number into colourValue1 moves colour1 and changes settings_. Typing into penWidthValue changes the pen size. After a conversion the progress bar reads 100. With painting on the canvas, pressing 转换 asks the question: answering No keeps the painted image and undo depth, and answering Yes converts. Moving a slider with painting present and answering No puts the sliders back to the stored values without storing anything and without asking again. With a fresh canvas, no question is asked.